When a transfer is recorded without an amount, both of its rows are written with no amount, yet the two stored account balances still move as if one had been given. The stored balances should follow what the two rows actually hold.

Today the transfer branch of itemSinki computes the two balance changes straight from the input: -itemData.Syukkin for itemData.SisanNo and +itemData.Syukkin for itemData.IdouSisanNo. The single-entry branch already passes Effect(row), but still keys it by itemData.SisanNo. For a transfer with no amount (Syukkin -1), both rows are written with NULL, but the raw -1 still shifts each stored balance by one yen in opposite directions. To fix this, I take each change from its written row: Effect(row) for row.SisanNo and Effect(destination) for destination.SisanNo. That puts transfers on the same balance rule as single entries, and the file's rows become the only source of truth.

ItemsEffect now takes an ItemsOf kind and an integer key instead of a condition string, so MoneyOf must call it with ItemsOf::Entry and the id. The test records a transfer without an amount from account 1 to 2. It checks that both new rows hold NULL amounts, that the stored balances stay unchanged, that no balance is untrue, and that no message appears.